On the new-class screen, the entry box gives no sign of what it is taking, readings or a particular condition. The screen also has no way back to the menu. Switching to another table can leave its controls in whatever state the last work put them in. The box should be labelled, and the screen should reset cleanly when its work is left.

Right now NewClassScreen drops entry_ straight into the button column with no caption. startReadings and startConditions both reuse the same box, so the user has to remember whether they are typing ふりがな or a condition. The Screen base is gaining a few shared pieces: a labelled-entry helper, a "メニューに戻る" button, and a virtual startAfresh that returnToMenu calls. I'll use all three. I keep the returned label as entryLabel_ and set its text to ふりがな in startReadings, and to ConditionTitle(condition) in startConditions. I set it before AskStartPosition, so the label is already right even if the user backs out.

NewClassScreen already has a reset path for a freshly loaded list, startWithLoadedList, so startAfresh can simply forward to it rather than duplicate it. Whether that also restores the label to ふりがな still needs a look. showClassList and showCleanCopy build tables that have not been saved yet, so they should clear the document path. A test should check the label text after each start, and that returning to the menu leaves entry disabled.